The dialog that asks which column of a CSV file holds what has all its wording fixed in English, so a translation of the program still shows this window untranslated. Its title, the introduction sentence, the "First values" heading and the "Import" button should go through the program's translation system, like the other forms that are being made translatable. Translators also need the whole title as one phrase with the program name as a placeholder, so they can reorder it. With no translation loaded, the English text must stay exactly as it is now.

Right now CsvColumnsForm builds its title by appending " - Columns of the CSV file" to ProgramTitle. The intro label, the "<b>First values</b>" grid heading and the OK button's "Import" text are plain QStringLiteral values, so nothing in the dialog can be translated. The cause is that the strings never reach a translator lookup. Appending to the title is a second problem: a translator only sees the suffix and cannot move the program name.

I will wrap each visible string in QCoreApplication::translate with the context "CsvColumnsForm", the same pattern CallsForm, RecentlyDeletedForm and SettingsForm now use. For the title I will use "%1 - Columns of the CSV file" with .arg(ProgramTitle), so the source text reads as one phrase and the English result is unchanged. An explicit context that matches the class name keeps lupdate's grouping predictable and avoids depending on whether the class gets a tr() from Q_OBJECT. Object names such as "OKBtn" and "CsvColumnsForm" must stay untranslated, because tests and lookups find widgets by them. The escaped quotes around "(not used)" stay part of the source text, so translators see them. The "<b>Column</b>" and "<b>Holds</b>" headings next to "First values" also still need a look. The file probably also needs an include for QCoreApplication, as the other forms got.

A test should open the dialog with no translator installed and check that the window title equals ProgramTitle followed by " - Columns of the CSV file". It should also check that the button named "OKBtn" reads "Import" and that the intro text is unchanged. Ideally a second case loads a small translator for the "CsvColumnsForm" context and confirms that these strings change.